When a patch found in the library, or a file picked for Compare Patches, is already loaded, the library path works only partly and the compare path not at all. The library path matches the loaded file by filesystem equivalence in its own loop, and Compare Patches always loads the file afresh, so unsaved edits to the loaded image are ignored. Both commands should use the already-loaded file as it is in memory, changes included, and load it only when it is not loaded.

Today openLibraryPatch walks the registry itself. It compares registry.path(i) with the chosen file, entry by entry until the first match, using std::filesystem::equivalent, and falls back to core_.openFileAt when nothing matches. comparePatches takes neither step: it calls core_.openFile twice, so a file that is already loaded gets loaded again. The result misses the edits held in memory and adds a duplicate entry. The "is it loaded already" rule therefore lives in one UI method and is missing from the other. I want it in MainWindowCore as loadedOrOpened(path), which asks the workspace for the loaded index of that path and otherwise calls openFileAt. A dialog variant, openOrTakeLoaded, refuses while a load is running, shows the OpenDialog message, and returns a failure when no file is chosen.

openLibraryPatch then comes down to a single call, and it no longer needs <filesystem>. How paths are matched now rests with workspace_.loadedIndexOf, and I still need to check that it treats equivalent paths the way the old loop did. The early return on failure stays, and ActionMsg still carries the reason. Tests should pin two things. A loaded file that has been changed is reused at the same index, with no new registry entry, by both the library patch and Compare Patches. An unloaded path still goes through Open.